The cluster-mean checks return an int where 1 means "reject" and 0 means "fine". Their callers each read that code differently, some testing against 0 and some against 1, which is easy to get backwards. The checks should give an unambiguous plausible/implausible answer that every caller reads the same way.

Right now check_cluster_means_SNP and check_cluster_means_CN return 0 when the means pass and 1 when they fail. In accept_fit I test `clusters != 0` to pick kAcceptClusterMeans. ClusterGuard::admits tests `!= 1`. get_robust_initial assigns the raw int into its status, which mixes the check's code with the start routines' return codes. Each caller has to remember which value means failure. A bool named for the good case makes the intent obvious, so I am turning the checks into cluster_means_plausible_SNP and cluster_means_plausible_CN that return true when the means are acceptable. In accept_fit I return kAcceptClusterMeans when the answer is false. The checks themselves, their comparisons and their thresholds stay as they are. Only the returned values flip.

Other callers need the same update. The guard returns the bool directly. get_robust_initial maps false to kStartClusterCheck and returns Outcome. The tests should compare against a `rejected` flag, or use EXPECT_TRUE and EXPECT_FALSE. The existing case tables still pass 0 as `rejected`, which converts to false, so their meaning is kept. The Affymetrix boundary, where 100.0 passes and 100.5 fails, is still worth pinning down.